The frame benchmark's processor-time figure should count only the time the main thread spends on each frame. Today it counts CPU time from every thread of the program. Background threads can then inflate the figure, and it stops showing the frame's own work beside the wall time.

Frames::cpuMs reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all threads in the process. The header comment says the processor-time figure is there to tell apart a frame that waited for the processor from one that was slow. That comparison only holds if both measures cover the same work. If a worker thread runs during the frame, its CPU time gets added in, so the processor figure can match or even exceed the wall time. The frame then looks busy when it was really waiting. Switching to CLOCK_THREAD_CPUTIME_ID limits the reading to the calling thread.

This probably assumes cpuMs is called from the main thread at both ends of each frame. It needs a check that the start and stop points really run on that same thread, otherwise the difference means nothing. The header comment should also say "main thread" instead of "the program". A useful test would run a busy background thread while the frame idles, and check that the frame's CPU time stays near zero.